Keyboard Tab and Shift+Tab navigation in the grid gets the end of the data area wrong when rows other than the fixed footers sit below the data, such as the row used by a visible floating footer. Tab can step onto that row, forward and backward wrapping can start or stop at the wrong row, and the row index passed to OnAutoAddRow after an automatic append can be off. Every grid operation should see the same end of the data area, whichever kinds of rows follow the data.

In the tab-stepping code the last normal row is worked out as GetRowCount() - FFixedFooters - 1. This happens in TabBackwardStep and TabLeftRightStep, in the forward bound check in TabForwardStep, and in the index handed to OnAutoAddRow. That formula counts only the fixed footers as lying below the data. KeyDeleteRow treats the last grid row as the floating footer's row when the footer is visible, so that row is probably not part of FFixedFooters. Tab can then walk into it or treat it as the wrap point, and the reported new-row index points one row too far.

The same formula appears in many places: arrow keys, advance-on-Enter, row deletion, selection, search highlighting, IsFixed and column fitting. Patching each site with its own floating-footer check would spread the rule around and let the sites drift apart. Folding the footer row into FFixedFooters would change a value that is probably exposed as a setting. I would rather put one accessor in charge of "rows below the data" and make every site use it, so the tab code and the other files change together. When no extra rows exist it should give the same result as FFixedFooters.

Edge cases to cover: a grid whose only normal row sits just above the footer row, the wrap back to GetFixedRows() in TabLeftRightStep, and the auto-append path that calls SetRowEx(GetRowCount() - 1) and then OnAutoAddRow. Tests should pin down several things with a floating footer visible. Tab from the last data row must never land on the footer row. Shift+Tab wrapping must start from the last data row. OnAutoAddRow must receive the index of the newly added data row.